The words subcommand loads the whole word list into memory before it prints anything. When the index files are damaged, it reports nothing and still exits 0. It should write each word as soon as it is read. It should name every problem it finds on standard error, after the words it could read, and then exit 1. That way a damaged index stops looking healthy to users and scripts.

Right now WordsCommand::Run calls LoadExisting, which fills index.words from database.Load. It then walks the list with GetFirst and GetNext and returns 0 whenever RecordWriter::Finish succeeds. So a large index is held in memory whole, and anything wrong in the files is never surfaced. The other reading commands need the same change. Command will offer ReadExisting, which takes a visitor called once per word as it is read and prints each problem as "damaged index: ...". FinishReading will then fold the damaged state into the exit status.

The natural choice is to turn the loop body into a lambda that takes ownership of a std::unique_ptr<WordEntry>. I reuse the `pages` buffer across words and keep the output format unchanged. I call `ReadExisting(database, index, write)` and return `FinishReading()`, and the lambda's std::unique_ptr needs `<memory>`. I shouldn't keep calling LoadExisting and then check separately, because that would hold the list whole again. The help text also needs to say where problems are reported and that a damaged index gives exit status 1. Tests should check three things. A corrupt qrywDb.dat still lists the readable words, then prints the message on stderr and exits 1. A healthy index prints the same output as before and exits 0. With -z, records still end in NUL.